The benchmark executable returns from main right after the benchmarks finish, even if text recognitions it started are still running on their thread pools. Recognition can then overlap with teardown of the process's statics, which risks crashes or flaky runs at exit. The benchmark should finish cleanly, with no recognition still in flight as the process shuts down.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 at once. The benchmarks probably hand recognition work to the indexing and on-demand pools that RecognitionThreads exposes. Those jobs can still be running when main returns. Static destruction then begins while pool threads may still touch objects that are being destroyed. The program itself is allowed to leave unwanted recognitions to the end of its process, but a harness that tears down statics deliberately cannot do that. The gtest runner has the same gap, and I am closing it there too, after RUN_ALL_TESTS and with its result kept.

I will call waitForDone on both pools after benchmark::Shutdown and before returning. That means including the recognition threads header and QThreadPool. This needs no change to the pools themselves, and it leaves the application's own exit behaviour as it is. Waiting has to come after the benchmarks are done, so it must not sit inside a single benchmark. I wait on both pools because either one may hold queued work.

One edge case needs a check. If a recognition job can block on something that never comes, such as the event loop, waitForDone would hang the run. So the jobs should be confirmed to finish on their own.

A good test starts a recognition, lets main return, and asserts that the process exits cleanly, with no crash during static teardown.